The telematic file wizard needs three fixes, so that a user's files and session are not lost without warning.

If a supply file with the chosen name already exists, for example one that was already sent, generating a new one must first ask whether to replace it. Answering no must leave the old file untouched and give no success message.

If the supply cannot be written because the chosen folder does not exist, the user must get one clear message naming the file, and no success message.

If the database fails while the wizard first opens its tables, the error must be shown and only the wizard closes. Today the whole program ends.

The wizard is driven by `buInizio` and then `buOk`. On `buOk` it writes the supply to the path given by `form.chooseFile`. The fixture's default path is `77025` in the temporary directory. I need to check in the form code whether writing there simply replaces a file that is already present. The tests will pin the wanted behaviour instead. Before generating, a file is created holding the single line "fornitura inviata". The answer is queued as `ModalResult::No` or `Yes`. The first dialog shown must be a `DlgType::Confirmation` with the exact text "Il file %1 esiste già. Sostituirlo con la nuova fornitura?", with the path passed through `QDir::toNativeSeparators`. Replacement is detected by the file now having 3 lines. The success message "Generazione file completata con successo." must appear only on yes.

Asking at write time fits better than refusing outright. A user who regenerates after a correction often wants the replacement. The existing modal-answer mechanism already lets the test drive both branches.

For the unwritable case, I point `chooseFile` at a path under a `manca/` subfolder that does not exist. The only message expected is "Impossibile scrivere il file %1: la cartella non esiste", again with the native path, and nothing containing "completata con successo". It has to be exactly one message. So the generation must stop at the write failure, rather than reporting a generic error and then success too. I need to check whether the write result is checked at all today, and where the missing-folder cause can be told apart from other open failures.

The third case is the first `show()` of `TfmJexFile`, which opens the tables. In the test, `fx.dm.access.open` throws `EQxError` with "no such table: …", so the test needs `base/errors.h`. An exception escaping from show-time handling probably unwinds through Qt's event dispatch and ends the process. The handler belongs in the show path itself, not in callers, because every caller would otherwise need it. It must show "Errore non previsto: " followed by the error text, as the single message, and then close the form. Closing from inside the show handling may have to be deferred. That is why the test waits with `QTRY_VERIFY(!form.isVisible())` instead of checking at once. These form changes go beside this test file, and the fixture must let `access.open` be replaced.